The app keeps process-wide state that should belong to each instance. The grid-capacity limit is a global that start-up lowers and every constructor resets, and the start-up palette comes from the shared C-style rand. Tests must re-seed that generator and restore the limit by hand. Each app object should own its capacity and draw its palette from its own generator, so instances stay independent and starts are reproducible.

Right now the constructor fills all 256 palette entries from the free rand() and then writes the global maxGridSize back to kDefaultMaxGridSize. The Wild Corner map also draws from that shared rand state during construction. So the palette depends on whatever ran before, and that is why the tests call tilvex::srand(1) first. A second app, or a test that runs InitInstance with little memory, also leaves the lowered capacity behind for later code. I will give CTilvexApp an int maxGridSize member with the default as its initializer, and drop the global. The palette will draw from random.rand(). I will build wildCornerMap from random as well, which means random has to be declared before the maps so it exists when they are constructed.

The palette should still be the same on every start. It should not depend on the double seed. Apps built with 1.0 and 2.0 must match entry for entry, with the Wild Corner draw still coming first (41, then 18467, ...). Callers need updating. The CLI Validate runs before start-up, so it checks against kDefaultMaxGridSize, and the width gets clamped to the real capacity later. Tests should read app.maxGridSize and no longer call srand.